Two file helpers give callers too little to act on. The append helper creates a missing file every time. For a recording, whose file is made beforehand with a header, that means a file that was removed or moved away mid-recording comes back silently without its header, and it can no longer be read as a recording. Such an append should be refused with "not found". The partial-read helper returns an empty string whether the file is missing, unreadable, or simply has nothing past the offset. Callers like the forwarder need to tell these apart, and they need to know how large the file was when it was read.

Today append_whole takes a bool line_end_first and always opens with O_CREAT, so any missing path becomes a fresh 0644 file. That suits text log lines, since write_log_line even recreates the folder on ENOENT and retries. It does not suit recording records: their file is created beforehand with a header, and recreating it bare leaves a file without its header. read_file_part checks the size through file_size first, then opens the file, and it returns an empty string for every failure. It also stats and opens separately, so the size it goes by and the bytes it reads can come from different moments.

For the append, I'm replacing the bool with an AppendKind enum with two values, log_line and record. The enum names what is being appended, and both behaviours hang off that one fact: creation on a missing file and the leading line end for a cut last line. A second bool would let the two be mixed in ways nobody needs. For log_line, O_CREAT stays and the pread of the last byte stays. For record, the open has no O_CREAT, so a missing file fails with ENOENT, which passes straight through the existing errno mapping. Only ENXIO is rewritten, to EINVAL. The callers in the archive change in step: write_log_line passes log_line and the recording writer passes record. I should check that nothing else calls append_whole with the old bool.

For the read, I'm returning a FilePart holding bytes, size and error. I open first and take the size from fstat on the same descriptor, so the size matches what was read. Open and fstat failures record errno. A pread failure other than EINTR also records errno, and in that case bytes is cleared, so the header's promise that bytes is empty on error holds. When the size is at or below the offset, bytes stays empty with error 0, which is now distinguishable from failure. The forwarder probably uses the size to decide whether a day file has grown before moving to the next day, and uses the error to notice a read failure. That code still needs a look against the new struct.

Tests should pin down the following. A record append to a missing path returns ENOENT and creates nothing. A log_line append to a missing path creates the file, and on a file lacking a final newline it prepends one. read_file_part on a missing file gives ENOENT with empty bytes, and at or past end it gives the true size with error 0.